When the map window has no picture, either because none was chosen for the terminal or because the chosen file has since gone missing, it shows an empty grey field and ignores clicks. A checkpoint cannot be given a position, and positions saved earlier on another picture are not drawn at all. The window should work without a picture. A click on the field should store the position for the current checkpoint. Every stored position should be drawn as its red point with its name, including one lying beyond the field's usual size, so placements stay visible and can be edited.

Right now the map window treats a missing picture as a dead end. `KordinatTanimFRM` shows the empty-field message in its status line, and `placeAt` stores nothing: the existing test clicks at 5,5 with checkpoint 2 current and expects the harita rows to stay "Depo@10,10". On the drawing side, `paintMap` draws only the grey field and its text when there is no image. `mapRect(image)` also sizes the scene from the image alone, so a stored position such as 900,700 ends up outside the scene and could not be seen even if it were painted.

The cause is that "no picture" was taken to mean "no coordinate space". But positions are plain picture pixels stored in the table, and nothing stops them from being kept and shown on a neutral field. I want the empty field to be a real drawing surface. `paintMap` draws the points over the grey field too. `mapRect` gets the positions as an extra argument and returns a field of at least 640 x 400 pixels, grown to hold every position with its name. To cover the name and not just the dot, I need a `pointRect` that reports what `paintPoint` covers. One option is to hide the map behind a "choose a picture first" state, but that keeps old positions invisible, so I reject it. Another is a fixed large field, which still fails for any position beyond it. Growing the field from the data handles both.

The window then has to stop refusing clicks when `hasImage()` is false. The scene rect has to be recomputed from the positions, probably on each store, so a new point near the edge grows the field. `positions()` has to include the new rows. Other users of `mapRect` and `paintMap`, such as the report drawing, probably still need a look. The default argument keeps them compiling.

Edge cases I need to cover: no path set and a path to a deleted file both reach the same empty state. A position kept from an earlier, larger picture (900,700) must lie inside the scene and be painted. A click lands on a fractional scene point, and it should be stored as the floor of that point. Grey pixels on the field must not count as red.

In the existing missing-picture test, the click should now produce "Depo@5,5". That test then resets the row to 10,10 so the later checks keep their state. A new test loops over both the empty path and a deleted file. It seeds "Eski" at 900,700, shows the window at 1300 x 1000, and asserts the scene contains that point and that the viewport pixel there is red. Then it makes real clicks for checkpoints 1 and 2 through the viewport. It checks that the first click lands within a Manhattan distance of 2 from 120,90, that the rows read in order with the landed coordinates, that `positions()` has three entries, that both new points are drawn red, and that an empty spot at 450,300 is not red. It also checks that no UI errors were raised.